Several tests put a googletest macro such as GTEST_SKIP, FAIL, ADD_FAILURE or EXPECT_EQ, with its streamed message, as the only unbraced body of an if. These should read unambiguously and build cleanly under stricter warnings, with every skip and failure path behaving exactly as it does today.

These guards are unbraced ifs whose body is a googletest macro followed by a streamed message, sometimes continued on a second line. The macros expand to more than a plain call, and some, like EXPECT_EQ, probably hide an if/else of their own. Compilers warning about ambiguous else, or style checks asking for braces, can flag them. A reader can also misjudge where the body ends, as in ThreeServerWritersShareNoCommissionNumber, where FAIL under ServerRequired() sits right above an unconditional GTEST_SKIP.

I brace each such body instead of rewriting the logic, because control flow must not change. FAIL still returns before the skip. The OneWriter helper test still skips when the writer database variable is empty. I apply the same rule across the other test files: ServerReachable, the backend and process-exit tests, the file-failure tests and the fixture SetUp helpers. I leave unbraced ifs that only call ordinary functions alone. Tests need no new cases. The existing suite should pass or skip exactly as before, with or without a server.